The Duke and Quake launch test fixtures each repeat the same setup. Each resets globals in its constructor and again in its destructor, and each declares its own temp directory and scripted prompter. I want that shared boilerplate in one place, so that new launch tests get a clean, isolated state without copying it and the copies cannot drift apart.

Today DukeLaunchTest derives straight from ::testing::Test. It includes shell/Globals.h so it can call ResetGlobals() on construction and again in an overridden destructor. It also owns a TempDir named dir and a ScriptedPrompter named prompter. QuakeLaunchTest does exactly the same. I plan to move this into a common base, ProgramFixture, in support/ProgramFixture.h, that holds dir and prompter and resets globals around each test. Both fixtures will then derive from it. I'm keeping CurrentFolderGuard in each fixture instead of moving it up, because that limits the base to what both tests clearly share.

Member order matters. The constructor body calls SetProgramDir(dir.path()), and the members game, con and quake are initialized from dir.file(...). Base members are built before derived members, so dir is ready in time. The base must still reset globals before any of this runs, and reset them again once the test is over. The base has to make dir and prompter protected, with those exact names, so plan() and copies() keep compiling. Every existing launch test should pass unchanged, and that is the real check. Any other fixture that repeats this pattern is probably worth switching over too.